Some hosts cut their processing blocks at every automation point, so the shaper often gets calls of only a few frames. Each call pays the full fixed cost of block rendering, which is wasteful at that size. Short calls should be cheaper, but their output must stay bit-identical to the reference shaper in every layout, replacing mode, and host floating-point mode. This must also hold when consecutive calls alternate between short and long. The filter history carried from one call to the next must stay the same too, or later blocks would drift.

Today `ProcessStereo` and `ProcessMono` render every chunk through `RenderChannel`, working on the scratch buffer that holds history followed by the new frames. That is right for long blocks. A one-frame or ten-frame call still goes through the full block setup, though, so hosts that cut at each automation point spend most of a call on overhead. I am adding a path that takes samples one at a time. A unit-level helper picks it when a chunk is shorter than 32 frames and keeps `RenderChannel` at 32 and above. The per-sample path is handed the pointer past `HistoryFrames`, so it works directly at the write position.

I am keeping the split inside the unit, with a fixed threshold, rather than letting callers choose. The callers already cut calls into chunks by setting changes, so chunk length is the natural thing to decide on. A single helper also keeps the stereo and mono paths from drifting apart.

The risk is silent divergence. The two paths have to produce the same bits and leave each channel's state and ring in the same condition. Otherwise a short call followed by a long one, or the reverse, gives output that the existing random-block test might never catch, because its block sizes probably seldom fall below the threshold. So the new test, `ShortCallsMatchTheReference`, makes short calls dominant. Nine in ten calls have 1 to 40 frames and the rest have 32 to 131, so the threshold is crossed in both directions, often, and from both sides, with 32 itself landing on the block path. It runs every available kernel path under `TForcedPath` and uses four seeds of 400 calls. About one call in eight changes drive, intensity and output gain on both the unit and the reference, over the same ranges as the other tests. Replacing, mono and the layout are random per call, and the input material kind is drawn from `Materials` to reach quiet and subnormal inputs.

Host floating-point state matters. The per-sample loop must not pick up flush-to-zero or denormals-are-zero behaviour that the block path avoids, so a quarter of calls run under a `THostMxcsr` mode from 1 to 15. Besides `Out1` and `Out2`, the test compares `Ring1()` and `Ring2()` between the unit and the reference after every call. That pins down the carried history directly instead of waiting for it to show up in later output. Those accessors need a look to confirm that both classes expose them in a comparable form.

When a test fails, the message has to be enough to reproduce the case. In the new test it carries path, seed, block, frame count and mode. To print the mode, I keep the mode in a local variable before building `THostMxcsr` rather than constructing it from an inline expression. I make the same change in `ChangesInsideACallMatchTheCallCutAtEachChange`. With short calls now common, cutting a call at each change will often produce chunks under the threshold, so that test exercises the new path as well. Its message gains the mode, the mono flag and the material kind as an integer.

Elsewhere, the parameter code stops marking pending settings from change callbacks. Instead, each processing call compares the parameter steps with the ones it applied last. The new test sets settings directly on the unit and reference, so it does not depend on that mechanism. The existing cut-at-changes test should still hold with it.